The customer import step in the customer window cannot be translated. Its button caption, combo box placeholders, list prompts and every message it shows (missing database, pick a customer, missing email, "Done.") are fixed English literals. Translators never see them, and users running the app in another language get English in the middle of an otherwise translated workflow. These strings should be picked up by Qt's translation tooling under the import step's own context and shown in the user's language at runtime. With no translation loaded, the English text must stay exactly as it is now.

Right now `CustomerImport` builds all its user-facing text from `QStringLiteral`. That covers the "Save" caption on `cmdSaveImport`, the "Select Database" placeholder, the "Select next Record to Import" prompt and the ". Please select Database." suffix it appends to database errors. It also covers the email and "Done. " notices. Two more strings, "Select Customer" and the "Please select 'Customer Name' from the list." notice, sit as `QString` constants in an anonymous namespace. None of these is visible to lupdate, and none goes through a translator, so this step stays English whatever locale is loaded. The same problem runs through the neighbouring dialogs, `CustomerDetails`, `PaymentHistory` and `ProcessPayment`, and I want this class to follow the same pattern they use.

For text set directly on widgets I use `tr()`. That covers the button caption in the constructor's initializer list, the `setPlaceholderText` call and the "next record" prompt. `CustomerImport` already has `tr` available and the text is consumed immediately, so this is enough. Messages passed to `m_context.prompt` go through the `Message` type the other dialogs use. It is built from a context and a `QT_TR_NOOP` marker, so lupdate sees the source text and the translation is probably resolved where the prompt is displayed. The database-error paths in `begin()` and `openSource()` already concatenate `names.error()` or `row.error()` with the suffix, so the suffix becomes a `Message` appended with `+` in the same spot.

The two namespace constants need care. Calling `tr` during static initialization would run before any translator is installed, so it would freeze English and miss the point. Code outside a class also has no implicit context. So I turn them into `const char*` marked with `QT_TRANSLATE_NOOP("CustomerImport", ...)` and translate at the point of use. `tr(kSelectCustomer)` works only if the class's `tr` context is exactly "CustomerImport". If the class sits in a C++ namespace, the meta-object name would include it, and I still need to check that. For the list notice I pass the context explicitly to `Message`, so it does not depend on that.

`CustomerDetails` keeps its own copies of "Select Customer" and the list notice under its own context. The duplicate entries cost translators a little work, but they let each class's translations stand alone, and a shared header just for two strings would pull the classes together for little benefit.

Some edge cases need care. Several source texts carry leading or trailing spaces, such as " Please select 'Customer Name' from the list. ", "Please enter 'Email' " and "Done. ". Those spaces become part of the lookup key and must stay byte-identical, or existing English output changes. The ". Please select Database." fragment is glued after an error string, which forces a word order on translators. Turning it into a full `%1` sentence would be better, but it would change the English output, so I keep the fragment for now. `kEmailBox` and the control names stay untouched.

A test should install a translator for a test locale holding a few `CustomerImport` entries. It should check that the Save caption, the database placeholder and the "Select Customer" prompt come out translated, and that the missing-email and "Done." prompts reach the prompt object translated. A second test with no translator loaded should confirm every string, spacing included, matches today's English. It is also worth confirming that lupdate extracts all of these under the `CustomerImport` context.